The uipcheck entry point sets up the C runtime inline, separately for each platform. The Windows and POSIX entry functions each repeat the process preparation. Locale handling lives in a local helper full of `#ifdef`s, `setlocale` and `nl_langinfo`. Forcing `TZ` to UTC happens only on POSIX, through a bare `setenv`. This is hard to read and easy to let drift between platforms. I want one shared startup path for both platforms, with the runtime setup kept in the platform layer beside the other process helpers. The tool's behaviour must stay the same: UTF‑8 entry names from libarchive, and no per-entry time-zone lookups.

Today `wmain` and `main` each call `PrepareProcess`, then `uipcheck::UseUtf8Locale`, then `Run`, and `main` also calls `setenv("TZ", "UTC0", 1)`. `UseUtf8Locale` sets `LC_CTYPE` to ".UTF8" on Windows. On POSIX it tries "C.UTF-8", "UTF-8" and "" in turn, and stops at the first one that `setlocale` accepts and whose `CODESET` reads "UTF-8". The file therefore pulls in `<clocale>`, `<langinfo.h>` and `<stdlib.h>` only for these few lines. The reasons behind each step stay valid. libarchive hands out ZIP entry names through the locale's character set. It also converts each entry's DOS time to local time, and with `TZ` unset the C library reloads the zone for every entry.

My plan is to move both concerns into the `platform/c_runtime.h` header as `UseUtf8CharacterSet` and `UseUtcAsLocalTime`. A single `uipcheck::Main(args)` then runs `PrepareProcess`, those two calls and `Run`. The platform entry points shrink to building the argument vector, and the rationale comments stay next to the calls in `Main`, where a reader looks for them. I prefer this to keeping the helper local and just tidying its `#ifdef`s. The setup is not specific to uipcheck, and the platform layer already hides similar differences behind `console.h`, `process.h` and `text.h`.

One edge case is that `Main` now asks for UTC on Windows too, where nothing was set before. I need to check that the Windows side of `UseUtcAsLocalTime` does the right thing there, either setting the zone or doing nothing, and that it never fails. The POSIX fallback order and the `CODESET` check should carry over as they are. If no candidate locale gives UTF‑8, the old code just returned, so the new helper probably should not abort either. With these gone, `<clocale>` and the POSIX headers can come out of this file. `std::string_view` was only used by the old check, so I should confirm nothing else here needs it.

Tests should show that behaviour is unchanged. An archive with non-ASCII entry names should still compare cleanly when the tool starts under a non-UTF‑8 environment locale. A run with `TZ` set to some other zone should report the same result. The existing uipcheck test table should pass on both platforms without edits.